In the ten-band chain, when the dynamic EQ is on, every block of frames is walked twice. The EQ writes its output to the working buffer, and then the density drive runs a second loop over that same buffer just to multiply each band by one gain. That is a wasted pass over memory in a hot path. The density drive should happen in the same pass as the EQ. The output must stay bit-identical across the two-lane and four-lane kernels. The meters must still show the EQ's own gain, without the drive.

Right now `equalizeFrames` reads each frame from `in` and computes the per-band applied gain. It normalises that gain by `k = 1 / (0.1 * sum)` and stores `frame * (applied * k)` to `out`. It does this on the two-lane SSE path here, and `band_avx2::equalizeFrames` does the same on four lanes. In `processBands`, the caller then loops over `bands` again and multiplies by `densityGain`. That second loop is the extra traversal. The fix is to take a `drive` argument and multiply it in where the output is stored. I keep it as a separate final multiply, `(frame * e) * drive`, and I do not fold it into `k` or `e`. The old chain computed `frame * e` first and then applied the drive, so rounding should come out the same as before. Folding it in would also taint the meter value `applied[j] * k`, and the meter must stay drive-free. `firstApplied` in the AVX2 kernel stays drive-free for the same reason.

Both kernels have to change the same way and in the same operation order. If they differ, the lane-width test comparing bytes will fail. `drive` goes before `lanes` in the signature because `lanes` has a default. That means every caller must be updated. `equalizeBands` passes 1.0, and so does the benchmark. Multiplying by 1.0 is exact, so that path is unchanged in its bits. `processBands` keeps a plain density loop for when the EQ is off, now reading straight from `in`. It still records "Density_Drive" in the trace on both branches, so stage traces probably keep the same order. The header comments for both declarations need to describe the new parameter.

For testing, the two-lane versus four-lane byte comparison should run with a drive other than 1, for example 1.3, so that any ordering difference between the kernels shows up. It is also worth checking that the full chain's output matches the old EQ-then-drive result, and that the meters do not move with `densityGain`.